The shared test helpers (fields, Launch, start, read_file, two_phases and the rest) now live in the vorn::driver::testing namespace, not vorn::tests::testing. This test file still imports them from the old namespace. It needs to follow the new location so it compiles against the helpers again.

This test file pulls eleven helpers into its anonymous namespace with using-declarations: fields, keys_of, Launch, lines_starting, Outcome, ParsedJson, read_file, start, text, two_phases and write_file. All of them name vorn::tests::testing. The helpers are being moved to vorn::driver::testing, and the sibling views test is being updated the same way. Once the old namespace goes away, every one of these declarations stops resolving and the file no longer builds.

The smallest fix is to retarget each using-declaration to the new namespace. I could add a namespace alias or a single using-directive, but that would break from the sibling file, which spells each name out in full. Keeping per-name declarations also keeps the import list explicit. Bodies such as phase_reports use the short names, so they stay as they are. I still need to check the rest of this file for fully qualified vorn::tests::testing references, because the sibling file had some inside run and the SVG check. There is no behaviour to pin down with a new test. A successful build and an unchanged test run are the check.